This source file does not match the formatting that the rest of the project follows. Two statements, the `if (i % 10 == 0)` branch in `elements` and the `element` computation in `contraintes`, run past the 100-column limit. The `to_chars` call in `Ecrivain::exposant` and the `valeurs_profil` initializer in `profil` are wrapped differently from how the formatter lays them out. As a result, every formatter run or format check reports this file, and real edits get mixed with whitespace noise in review. The file should pass the format check cleanly, with no change in behavior.

The file writes a generated model through `Ecrivain`. `exposant` formats numbers with `std::to_chars` in scientific notation and upper-cases the `e`. `profil` fills six section values. `elements` and `contraintes` emit element and stress lines. All of this works. The problem is layout only. The one-line `if` in `elements` and the `const int element = hors_sections ? ... : ...` line in `contraintes` are longer than 100 columns. The other two spots are within the limit, but they are broken at places the formatter would not choose.

I am going to make the file match what the formatter produces, not hand-tune each line. Otherwise the next formatter run would undo any hand layout. In practice this means four things. The `if` body goes on its own line. The ternary moves to a continuation line after `=`. The `to_chars` arguments pack up to the limit, with `chiffres` wrapping. The `valeurs_profil` initializer breaks after the opening brace and keeps all six values on one line. The same pass probably also touches other files: one-line function bodies get expanded, the argument alignment of a declaration is fixed, and long expressions are reflowed. Those need the same treatment so the whole tree is clean at once.

One edge case needs care. The formatter also rewraps comments. In one header it splits an example output string inside a comment, so that example no longer reads as a single literal. That is cosmetic, but worth a look afterwards. In this file the comment above the `element` computation already fits, so it should stay as it is.

No token changes, so behavior must not change. The `?:` conditions, the `% 20011` arithmetic and the `% 20 ? 0.0 : 0.1` choice all stay exactly as written. A useful check has two parts. First, the format check should report nothing for this file. Second, the generated model text, including its CRLF endings and final lines, should be byte-for-byte identical to what it is now for the same inputs. That second check confirms the rewrap touched only whitespace.